In the custom address format editor, a field whose name is wider than its fixed-width cell is cut off at the cell's edge. There is no ellipsis and no way to read the full name. This happens in both the palette and the layout grid. Long names should end in an ellipsis, and resting the pointer on such a cell should show the whole name in a tool tip.

Today drawFieldBox asks elidedText for Qt::ElideNone at the box width less 9. That means the text is never shortened and simply clips inside the drawText rectangle. Every cell has the same width whatever its field, so long names such as "Assistant Name" lose their tail with no sign. The fix is to elide right, and I want that rule in one public static, shownText. The painter and the tool tip logic then agree on what "cut short" means, and a test can call it directly. The 9-point inset becomes a named constant for the same reason. toolTipAt returns the full name only when the shown text differs from it.

The tip must never appear for the blank cell being dragged over, for empty separator rows, or for names that fit. I override event() to handle QEvent::ToolTip. It shows the tip tied to the cell's rect, and otherwise it hides any tip and ignores the event. Tests should check the ellipsis, the tip for a long name in both grids, no tip for a short name or a separator row, and a real QHelpEvent that sets QToolTip::text.